The per-group draw backstop in word selection is a fixed compile-time constant, so a table that can hardly be matched keeps drawing until that large limit is reached. Tests and fuzzing cannot cap it lower, which makes the DrawLimit path slow to reach and hard to pin down, and a fuzzer can stall on such inputs. Callers should be able to lower the limit for one selection. Ordinary use should keep today's default. The DrawLimit shortfall message should report the limit that was actually in force.

Right now DrawBudget initialises left_ from kMaxDrawsPerGroup. buildGroup makes a budget from n alone, and chooseWords has no way to change it. When tryGroup returns OutOfDraws, chooseWords records Shortfall::DrawLimit and the category. The printer then prints kMaxDrawsPerGroup directly in the "Gave up on a group anchored in … after … draws." line. So the backstop is hard-wired in two places: the budget and the message.

I'll pass the limit through as a value. chooseWords gets a maxDrawsPerGroup parameter, defaulted to kMaxDrawsPerGroup in the header so existing callers keep today's behaviour. buildGroup forwards it, and DrawBudget takes it in its constructor. I could have made the constant a mutable global or added a test-only setter. A parameter is clearer, though, and keeps runs independent. The message can't keep reading the constant, because it would then lie when a caller lowered the limit. So SelectionResult gets a drawLimit field that is set only on the DrawLimit path, and printShortfall prints that field. Other callers of chooseWords, and any code that reads the message, probably still need a look.

The test needs a table where a group is practically impossible. One word per category among about a thousand fillers works, with k equal to 6 and a backstop of 5000, under a fixed seed. It should check that the shortfall is DrawLimit, that drawLimit equals 5000, and that matched is 0. It should also check that no record is left chosen, because a group cut short has to be released. The fuzz harness can then pass a small limit so that hard inputs stay fast.